Callers of the low-level descriptor helpers can drop results that matter and the compiler stays quiet. Examples are the byte count and status from a single read or write, the ends of a new pipe, and a descriptor's flags. A write that silently ignores a short count loses data. We want the compiler to warn whenever one of these results is thrown away, so mistakes show up at build time.

In this header, readSome and writeSome do one read(2) or write(2) and return an IoResult. That result carries the byte count, the error, and the wouldBlock flag. A caller that ignores it cannot tell a short write, end of file or an error from success. makePipe returns the only copy of both new descriptors, so dropping it leaks them. statusFlags and isNonblocking are pure queries, and calling them without using the answer is always a mistake. I am marking these five [[nodiscard]]. The stream interfaces get the same treatment at the same time for readBegin, writeBegin and flush.

I am not marking setPipeBufferSize, even though it returns an int. Callers often ask for a larger buffer as a best-effort hint and do not care what size the kernel actually grants, and forcing them to write a cast would only add noise. The void setters and the close helper need nothing. Adding the attribute changes no behaviour, so the real work is the build. Every existing call site that drops one of these results now warns, and if warnings are errors it fails. Those call sites probably need a look: each one should either handle the result or discard it explicitly with a comment. The check is a clean build with warnings enabled. The existing I/O tests should also still pass unchanged.